ROM loading is written straight against POSIX calls (open, fstat, mmap, read, close), so this part of the program does not build on Windows, while other code is moving toward Windows support. I want ROM files to open the same way on every platform. Folders are refused and missing files give no image. Oversized files are stopped with the same messages. Regular files are mapped without a copy when possible, and pipes or devices are read in bounded chunks. Each image keeps the file identity used to tell files apart, and no file handle is left open on any exit.

Today openRom opens the file with O_RDONLY | O_CLOEXEC and calls fstat. It returns nullptr for a directory, and calls fatal when a regular file exceeds RomImage::kMaxSize. It builds a FileIdentity from st_dev and st_ino. For a non-empty regular file it tries a private, populated mmap and closes the descriptor once that succeeds. Otherwise it reads 1 MiB chunks, retries on EINTR, and calls fatal once the total would pass kMaxSize (regular files) or kMaxStreamedSize (anything else). The destructor and detectByteOrder release the mapping with munmap. Every piece of that is POSIX-only, and that is the whole problem.

The code already hands me the boundary I want. The descriptor, the stat fields, the mapping and the read loop map onto a small set of operations, and the output-path code is already being moved onto a shared files header with an os::Handle type. So I will route openRom through that layer. os::openForReading returns a handle and fills an os::InputInfo with folder, regular, size and identity. os::mapView returns a read-only byte pointer, or null when the file cannot be mapped. os::readSome returns the count, zero at end, or a negative value on error. os::unmapView and os::closeInput do the releasing. I prefer this over #ifdef branches inside openRom, because those would duplicate the size checks and messages for each platform. The EINTR retry is POSIX detail, so it probably belongs inside readSome; I need to make sure the POSIX version does retry. Identity now comes from info.identity, so the Windows side has to supply something that plays the role of device and inode.

Closing gets simpler too. Right now every exit path, including both fatal calls, closes the descriptor by hand first. fatal may throw, so I will use a small scope guard that calls closeInput on every way out, exceptions included, and drop the scattered closes. One point to check: the handle now closes after mapView returns rather than right after mmap. The view must stay valid once its file handle is closed. On POSIX that holds. On Windows the mapping object has to be managed inside mapView so the view survives.

The type of mapping_ becomes const uint8_t* instead of void*, which matches a read-only view. data_ stays a non-const uint8_t*, so assigning the view needs a const_cast. That is acceptable only because nothing writes through data_ while it points at the mapping. detectByteOrder first copies the bytes into bytes_, then unmaps and repoints data_, and only after that reorders. I will switch its munmap to os::unmapView and do the same in the destructor.

The edge cases stay as they are. A missing file gives kNoHandle and nullptr, and a folder gives nullptr. A zero-length regular file skips mapping and goes through the read loop, ending with an empty image. A regular file whose mapping fails also falls back to reading, bounded by kMaxSize. A pipe or endless device is bounded by kMaxStreamedSize. A read error returns nullptr, and the guard closes the handle. Whether MAP_POPULATE-style prefaulting survives inside mapView is worth checking, but correctness does not depend on it.

Tests should pin down the following. Opening a folder or a nonexistent path yields nullptr. An oversized regular file hits the first fatal message. Reading from a pipe yields the exact bytes, and an endless source is refused at the streamed bound. An empty file gives an empty image. A mapped file that detectByteOrder reorders keeps correct contents after the view is released. Two opens of the same file report equal identities. Ideally a test also checks that handles are not leaked across repeated refusals.